Table redraws copy the finished page back onto the other page, even when nothing has been drawn on either page since the last copy. Each such copy moves a whole page of pixels for no effect. Redundant copies should cost nothing, while real copies keep behaving exactly as before.

Today `copyPage` checks that the screen is open, that both pages are valid and that they differ. It then assigns the whole of `screen.page[from]` to `screen.page[to]` and calls `pages::touched(to)`, every time. The redraw path often copies back pixels that are already identical, so I want to track whether the pages are known to match. I'll add a `pagesAlike` flag on `Screen`. `openScreen` sets it true, on the assumption that both pages start out the same; I still need to confirm that. `touched` clears it, since every drawing path goes through `touched`. A completed copy sets it true again after its own `touched` call, and `copyPage` returns early while the flag is set. Comparing pixels would cost as much as the copy itself, which is why a flag is the better choice.

There are two edge cases. The flag only means something with two pages; if `validPage` allows more, a single flag would wrongly skip copies between other pairs, so I need to check. Any write through `pixels()` that skips `touched` would also leave the flag stale, so those callers need a look. A test should check three things: a second identical copy is skipped, a draw on either page makes the next copy happen, and a fresh screen skips the copy.